The plate reverb's per-chunk processing is the hot path, but it is compiled only for the baseline instruction set, so CPUs with AVX2 gain nothing from their wider vectors. I want a single build that uses AVX2 when the machine has it and falls back to the baseline path otherwise, chosen automatically at load time. The output must stay bit-for-bit identical between the two paths: no fused multiply-adds or other changes to rounding. Existing renders and reference comparisons must keep matching exactly.

Today processChunk does the whole chunk through a set of helper members: oscillate fills the phases, tankHalfChunk runs each half of the tank, allPassChunk and modulatedAllPassChunk do the filter arithmetic over delay-line spans, and outputTapsChunk adds up the signed taps. All of them are ordinary out-of-line functions defined after processChunk, and all are built for the default target. Their loops are simple elementwise float work over arrays up to maxChunk long, which is exactly what wider vectors speed up.

I want one binary that picks AVX2 when the CPU supports it. GCC's target_clones gives that: the function is compiled once per listed target and resolved once when the library loads. The catch is that it clones only the function it is attached to. If I put it on processChunk alone, the helpers stay separate default-target functions, and the cloned processChunk just calls baseline code, so nothing gets faster. So I mark the helpers always_inline and move their definitions above processChunk. That way each clone inlines its own copy and vectorises the loops for its target. Putting target_clones on every helper would also work, but it means a dispatch per call for several small functions inside the hot loop. Building the whole file with AVX2 enabled would break older CPUs. Hand-written intrinsics would mean two copies of every loop to keep in step.

The hard requirement is identical output. GCC's "avx2" target does not turn on FMA by itself, so the compiler has no fused multiply-add to contract into. Each product and sum in these loops, such as input minus g times z, then z plus g times v, and the interpolations, still rounds on its own. I will write that rule into the comment on processChunk so nobody later adds "fma" to the target list to gain speed. Widening the vectors does not reorder anything here: every loop computes each element on its own, with no reductions across n. outputTapsChunk adds taps in the same j order per sample whatever the vector width. std::trunc in oscillate is a scalar recurrence either way. I should still check the build flags for -ffast-math or any other setting that would let the compiler reassociate.

Things to check elsewhere. The header declarations are probably plain member declarations. Defining them inline in this file is fine only if nothing in another translation unit calls these helpers, so I need to confirm that. target_clones depends on ifunc support, which means GCC or Clang on an ELF target with a suitable libc. The build on other toolchains or platforms still needs a look, and the attribute probably needs a guard there. The helpers also share the scratch member through span, and inlining leaves that sharing as it was, because each call still uses the returned pointer before the next span.

Edge cases are the same as before. Short final chunks with frames under maxChunk, the window in modulatedAllPassChunk that reaches delay plus one back and spans frames plus excursion plus one, and the interpolated tap reads all keep their indexing unchanged. Only their placement and attributes move. Vectorised tails for odd frame counts are the compiler's job, but they are where a mismatch would show up first.

A test should pin down exact output. Render a fixed input through the reverb at several chunk sizes, including ones that are not multiples of the vector width, and compare every sample bitwise against a stored reference. Run that test on an AVX2 machine and on a baseline path, if the test setup can force one, so that both clones are shown to match the reference and each other.